When a reminder check runs late, for example after the machine slept, the clock jumped forward or the interval was long, every batch due in the skipped minutes pops up as if it were due right now. Only batches due in the present minute should pop up. Earlier ones should be listed as late with their due time, the way the catch-up lists them, so users can tell what is missed from what is current.

Today, check() walks the batches of the day. Each one not yet reminded whose due time falls in the window since the last check is marked reminded and appended to m_pending. handOn() then fires fellDue for them a slice at a time and journals them as handed on. The window can cover several minutes when the check is late, so stale batches look current. I want one rule for lateness, whatever caused the delay. A batch is on time only within its due minute. A batch whose due time is before the present minute goes into a separate late set. I will split the set inside the same loop instead of narrowing the window, so late batches are still marked and never fire twice. A new private helper, listLate, journals the late batches with How::List, emits markedPassed and then missed with a summary that puts the due time first. This matches how the catch-up lists. The header comment on check() also needs updating to describe this.

The engine test should pin down the split. With a check at 9:09:10 after one at 9:04:58, batches due at 9:05 and 9:06 are late and only the 9:09 batch fires. A clock set back still fires nothing extra. In the form test, the start-up minute's record found at 8:31 should now appear in the late list, once, with its due time at the front.